The code in several files has drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments and backslash continuations, and one call that packs a key-path expression into its argument list. Bring these spots back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Planner::plan_levels, the derived-field branch builds the column name inline as the first argument to record_column. It takes level.key up to and including the first '.' and appends derived->column. The whole call wraps awkwardly across two lines. I will compute that string into a local const std::string named column and pass it in. This fits the line limit and makes the key being looked up easier to read. I prefer this to rewrapping the call, which would keep a dense nested expression. The lookup, the datetime check, and the RunError text all stay exactly as they are, so behaviour is unchanged.

The other files get the same treatment. I align the comments in DatePartRow and RecordTypeReport, realign the CORVANE_DAY_NAMES continuation, and split the long conditions and push_back calls. In the test, I build the template style name in steps instead of concatenating inline. None of this should change anything observable, so the existing planner and standard-report tests, run across the backends, should pass unchanged. No new test is needed.